fpgatool's reporting is awkward to extend. A verb's value becomes a tagged kind that two separate visitors later turn into text and into JSON, so every new kind of value needs edits in several places that must stay in step. Printing, repeated sampling, file output and error reporting are handled apart from the report itself. I want one place that decides how a verb's result is shown. A JSON document should carry a schema version and the command name, and should record any error. When `--repeat` is given, each sample should be kept. The tool should fail clearly when it cannot write its output.

Right now `Report::add` pushes a `Field`, `Table` or `HexDump` onto `items`. `Value` is a variant of null, bool, int64, string, `Quoted`, `Hex`, `BitMask`, `Bytes` and `BlockSet`. Two `std::visit` blocks, `toText` and `toJson`, render that variant, and each item kind has its own renderer: `fieldText` with `labelOf`, `tableText` and `hexDumpText`. Each kind is therefore described three times, once in the variant and once in each visitor. A field also carries an optional label and an `inText` flag that are read only at print time. `formatJson` is the only piece of output the file owns; printing itself happens elsewhere.

I want each value to hold both forms from the moment it is made: a `Value` with `json` and `text`. The small constructors `none`, `flag`, `plain`, `driverText`, `hexNumber`, `bitMask`, `bytes` and `blockSet` each decide both forms together, so a new kind of value becomes one function. I could keep the variant and add branches, but that keeps the lockstep problem this is meant to remove.

The report changes the same way. `field`, `table` and `dump` write into `members` and `text` straight away, so there is no item list left to walk. A `Shown` argument (hidden, labelled or unlabelled) replaces `inText` and the optional label. The label is always derived from the camelCase key, so the override is gone, and any verb that relied on it will need a look. The text layout has to stay the same:
- Table columns are padded to the widest cell plus two spaces, and the last column is not padded.
- A table or dump is set off by a blank line when text came before it.
- Dump rows keep i2cdump's picture: `.` for 0x00 and 0xff, `?` for other unprintable bytes, and `XX` with `X` for a block that was not read, whose JSON bytes are null.

The dump width now comes from `layout::registersPerBlock` instead of a local 16. The fixed "0123456789abcdef" heading still assumes 16, so those two need to agree.

A new `present` runs the verb `repeat` times and sleeps `interval` between samples, but not before the first. It opens the output file with truncation and reports `cannot write FILE: strerror` if that fails. A thrown `Failure` is printed through `printError` and ends with `exitFailure`. In JSON mode, a document with `error` is still emitted. Problems a report collects go to stderr and into an `errors` array, and they make the status a failure without stopping the samples. The JSON opens with `schemaVersion` 1 and `command`. With one sample, its members are merged into the top level; with more, they go under `samples`. In text mode, a sample is preceded by a blank line only when it spans more than one line. At the end I check the stream and fail if writing went wrong. `printError` flushes stdout first so stdout and stderr interleave sanely.

Other files have to follow. The shared header, probably `fpgatool.hpp`, declares `Value`, the constructors, `Report`, `Failure` and `present`. The verbs must switch to the new constructors, and `main` needs to hand each verb to `present`. The old report and output headers are probably no longer needed.

Tests should pin down:
- `blockSet` ranges such as "0-2,5", "none" for an empty set, and JSON as the list of set bits.
- `driverText` escaping quotes, backslashes and nonprintables as `\xNN`.
- `bitMask` text "0x.. [bits]" and its JSON object.
- Table padding, and the dump's `XX` rows with null JSON bytes.
- Flat JSON arrays printed on one line.
- The single-sample merge against the `samples` array.
- `errors` in JSON together with exit status 1.
- A failure inside the verb still producing a JSON document with `error`.
- An unwritable output file giving status 1.